The learning solver used during puzzle reduction is too slow on some boards, especially ones with a remainder layer. When the row and column remainder choices cannot fit the repeat limits of a line, the solver only finds this by trying every placement of values, and it never learns the conflict in useful time. Chains of octagon sums are also slow to reason about as a whole. I want these questions answered quickly, with exactly the same answers as now, so that reducing a puzzle finishes in reasonable time without falling back to the unbounded search.

Today each cell is a node with one literal per value, and a separate `ladder` array holds the "rank at least i" literals that `exactlyOne` builds. `addNodes` encodes a sum point by point. Each pair of addend values implies its sum, or is forbidden, and support clauses rule out values the other side cannot complete. For an octagon, `encodeSum` builds two fresh partial nodes for its diamond pairs. The octagon above adds the same pair, so the same sum is encoded twice under different variables. The remainder layer ties each diamond value to a row choice and a column choice. Nothing in the clauses counts how many diamonds of one remainder a line can hold. So a clash between the remainders the rows and columns force and the line's repeat limit only shows up after the solver tries value placements.

I want sums written on the ladders instead. If the addends are at least x and y, the sum is at least x+y. If they are at most x and y, the sum is at most x+y. Bounds then travel through a chain of sums, and exactly-one per node still pins the exact value. When x+y is missing from the sum's values, the two bounds land on the same rank and contradict, so the encoding stays sound without the old support clauses. For this the ladder has to live in `Node` as `ge`, so `atLeast` works on any node, including partial sums. `makeNode` fills it itself. `exactlyOne` with no values must then set `g[0]` to `-yes`, because `atLeast` reads it. Shared pair sums go through a cache keyed by the two cells. I use a deque for it, because returned references must survive later insertions, which a vector would break. A linear scan of the cache is fine at these sizes.

For the counting, I add a literal per diamond and remainder, meaning "the remainder is q". It is made lazily, tied both ways to the values, and at least one of them holds. `classLit` uses 0 as "not made yet". A remainder with no values gets `-yes`, which is nonzero, so the sentinel check on index 0 still holds. Then, for each line whose members are all diamonds and whose repeat rule caps counts (`repeatKind == 0`, or mode 0 or 1), I bound the class literals with `atMost`. The room is each value of that remainder held by the line, times `count`, less what givens already use when givens are in play and `repeatKind == 0`. Given cells are left out of the counter in that case. `encodeResidue` then adds the implications from a row choice and a column choice to the class literal, but only for diamonds that already have class literals. That means lines must be encoded before the residue layer, and I still need to check that order in `openLearning`.

The obvious alternative is to keep the point encoding and only add the counters. But then row-wise sum reasoning stays weak, and the duplicated octagon pairs waste variables, so I change both.

Elsewhere, the reduction marks clues that every later test keeps, pinned or already found needed. `learnOtherBoard` takes an extra `lasting` argument and fixes those clues on the board for good with `learningFix` instead of assuming them. It tracks which ones are already fixed, resetting that tracking when a board is opened. The header and the caller change with it.

Tests should pin down that answers match the old encoding and the plain search across boards with and without a remainder layer, including octagon grids where pairs are shared. They should cover empty domains, lines mixing given and free diamonds, and a row/column remainder clash that must now be found fast. They should also check that fixing lasting clues never changes a later answer.